The simulated ELM327/STN1110 adapter has no way to handle a request for another line speed (ATBRD, and STSBR on the STN1110). Programs that raise the baud rate can't be tested. The adapter should go through the switch and its handshake the way the data sheet describes. It should also be able to act like adapters that refuse the request, or that answer OK and stay at their old speed. That behaviour should be selectable with --elm-speed-change.

Today ElmOptions only covers the bus, chip, reset and packing behaviours, and queue() paces every byte at the speed the program set on the line. A speed switch breaks that: "OK" has to go out at the old UART speed, and the identity has to go out at the new one. Whether it reads cleanly then depends on whether the program has changed its own line speed in time. So I add a defaulted `speed` argument to queue(). It is the device's own UART speed, with 0 meaning the program's speed. When it is set, the bytes are paced at that speed rather than the line's, and a mismatch can show up as garbled output.

I add a SpeedChange enum to ElmOptions: Switches (the default), Refused and Ignored. Because operator== is defaulted, the new field is compared automatically. The engine and main() need matching changes, including the check that the flag needs --elm327. Tests should pin down several cases. When the program follows within the handshake, the new speed is kept. When it doesn't, the garbled identity goes out and the old speed comes back. ATWS keeps the new speed, while ATZ returns to the power-on speed.